A caller that polls a started run's file descriptor and then calls show can sometimes hang. If the run ends in the short gap after show has checked whether it ended but before the wake-up is reset, show reports "not ended", the signal of the end is lost, and the caller waits forever. Every end must be noticed. Separately, the run report should also record where the ledger's notes fall.

Today run_show reads `run.ended()` first and then calls `show()`, which clears `wakeup_` before draining output. If the run finishes after `ended()` returns false but before the clear, the clear wipes out the wake-up the end just raised. The caller gets False, polls `fileno` again, and nothing ever makes it ready. That is a lost-wakeup ordering bug. The fix is to clear first, then read the end, then show. I am splitting the clear out into `clear_wakeup()` and giving `show` a `clear` flag so run_show can pass false and avoid a second clear after the read, which would reopen the same gap. Other callers of `show` still need a look to make sure they keep clearing, either through a default argument or an explicit true. If the run ends between the new clear and the read, `ended()` is true and the wake-up stays raised, so the worst case is one harmless extra wake. Output that arrives after `take` raises the wake-up again, so it is not lost either.

In `report`, `run_report` also gets `ledger_->note_positions()`, so its signature has to change to match wherever it is defined. A test should run many short runs under a show/poll loop and check that each one eventually returns True without stalling. A second test should check that the report carries the note positions.